The all-territory table functions still accept plain paths: a data folder, or a program folder plus a data folder. From these they reach the store themselves, or read the table in place when no open store is given. As a result, the windows over all territories do not always go through the folders the command already holds open, and the server-mode copy rules depend on which overload a caller picks. Every lookup, check and read of the all-territory tables should go through the command's open store, so that each command reaches the data folder and the local cache the same way.

Today `allTerritoryVersion` and `checkedAllTerritoryVersion` take an `fs::path` and call `store::reachDataFolder` on it. `allTerritoryFileToRead` has two overloads. One takes a program folder and a data folder and opens `store::Places` itself through `placesOf`, which strips the data folder to its root and returns null when the program folder is empty. The other takes a nullable `const store::Places*` and falls back to `reachDataFolder(dataFolder)` when it gets null. `readAllTerritoryTable` takes the view's places, or opens them afresh from `view.programFolder()`. It also builds a second `source` as a plain path from the data folder, outside any open folder. So a caller can end up reading in place without the held folders, or can open a second `Places` beside the one the command owns. I want one way in: a `const store::Places&` everywhere.

Dropping the path overloads also removes `placesOf` and `rootOf`, and the need for the staged-store include. The plain-path helpers in the store layout (`allTerritoryTablePath` on `fs::path`, `dataFolderOf`, the path `queryFileToRead`, and the rest) go away alongside this. The missing-file message in `checkedAllTerritoryVersion` therefore has to name the table through `data.here()`, the folder actually reached, instead of the path it was handed. When `places.data()` throws `platform::FileError`, the checked variant still shows that error's text and returns nullopt. The unchecked variant still swallows it into nullopt. Its doc comment should say so.

I am splitting the read path into two steps rather than keeping a single function with a null-places branch. The first step locates the table in the store: it reaches `places.data()` afresh, throws `AllTerritoryError` with the missing-file text when the table is absent, and wraps other failures. The second is a local `fileToRead` that returns the source unchanged outside server mode. In server mode it refreshes the cache copy with `store::kAllTerritoryTableReadLimit`, turning any exception into `AllTerritoryError`. `readAllTerritoryTable` needs the in-store location on its own, for the retry path that compares against or recopies from the store, so exposing the lookup step is cleaner than recomputing a plain path. `allTerritoryFileToRead(places, kind, version, copyAgain)` becomes just the composition of the two steps, and the once-only "copy again" retry calls it with `copyAgain` set to true.

The awkward edge is a `DataView` without places. The fallback of opening places from the program folder is exactly what I am removing, and reading in place silently would hide a wiring mistake. So `readAllTerritoryTable` throws `std::logic_error` in that case. Every view that reaches this code should carry a store. Whether that already holds for every window needs a check across the project.

Callers elsewhere must change too: the windows over all territories that call `checkedAllTerritoryVersion(dataFolder, …)` and `allTerritoryFileToRead(program, dataFolder, …)` now need the command's `Places` passed through. The usage example in the header comment moves to the `places` form. Any test code or tools that used the removed path helpers will need the `Location` forms, or an opened `Places`.

Tests should pin several cases. The version is found, and nullopt is returned, through a `Places` built on a temporary store. The checked variant's message names the undated table below the reached data folder. An unreachable data folder yields nullopt, and the checked form shows that error's message. Outside server mode the file to read is the store's own table, while in server mode it is a copy in the cache, refreshed when `copyAgain` is true. A missing table raises `AllTerritoryError` with the missing-file text. A data view without places makes `readAllTerritoryTable` throw `logic_error`. A damaged cache copy is recopied once, and a second failure reports both messages joined by "\r\n".